The JNI bridge has no shared check for whether a node is a temporal child of a given parent at a given order. Temporal DeMorgan and parent-lookup bridge calls need one. It should give a consistent error for an unknown child or parent, and for a missing temporal arc it should report the child id, the parent id and the order.

The header already declares CheckIsChild, which gives a parent's index among a child's ordinary parents and fails the same way as ValidateNodeHandle and NodeIdToHandle. Temporal parents are grouped by order, so the index only means something with an order attached. I am declaring a sibling, CheckIsTemporalChild, that takes the order and is documented to fail the same way. Its own message is "Node '<child>' is not a temporal child of node '<parent>' with order <n>". Putting this in one helper, and not having each bridge file build its own message, keeps the wording the same everywhere.

This build never creates the temporal part of a dynamic network. So the implementation validates both handles and then always throws invalid_argument. Handle errors have to come first, so that an unknown node still reports the usual handle error and not the temporal one. Tests should cover an invalid child handle, an unknown parent id, and the exact message text for valid nodes, with the order included.